When a user presses F1 while merging sheets during import, they land on the wrong help page, or on none. The sheet-merge step of the import should open its own help topic, so users working through that step get guidance that actually fits it.

The HelpContexts namespace holds one constant per help topic, including Import, ImportText and ImportDbf. It also keeps the array `used`, which a test walks to check every context the windows refer to. Nothing exists for the sheet-merge step of import, so that step cannot request a topic of its own. I add ImportSheetMerge with the value 24. This is probably the topic number in the help file, and it still needs a check there so that it points at the intended page. I also add it to `used` so the walking test covers it.

On the window side, TfmKisTabl::helpContext picks its context by ident mode. A command running in the table probably needs to override that, so helpContext first returns m_commandHelp when it is nonzero. The code that sets and clears m_commandHelp around the merge command still needs writing and a look. A test should confirm that the new context is listed in `used` and that the merge command reports it while it runs.